A job that is cancelled or fails partway now leaves a hidden journal in the output folder so that its next run can continue. The CLI tests still demand an empty output folder after such jobs. They should keep failing on a stray list or temporary file, but they should accept that journal.

The shared test helpers offer CountItems, and many CLI tests assert that the output folder holds 0 items after a cancel, a size-limit failure or a changed file. Contents in another test collects every file in a folder. Now the job leaves a dot-named ".journal" file behind, so these counts come out wrong. I'll add a predicate, IsJournal, that matches names starting with "." and ending in ".journal". Next to it goes ItemsBesideJournals, which counts the rest of the folder. I'm not dropping every dotfile, because the temporary lists are probably dot-named too, and those must still show up as leftovers.

Callers move to the new count. Contents skips journals. CountItems stays for the places that want the journal counted. The slow-write cancel test should check that the folder holds 3 items, that is 2 lists and the journal, and that only 2 of them are not journals. It should then run again and confirm "continued: 50 of 50 files" and that the journal is removed once the lists are written.